Building the element position index gets exponentially slow when the same element appears as a member of several groups, and especially when groups are shared at every nesting level. Indexing should stay fast in that case, and each shared element should keep the position where it is first encountered.

Right now indexElements walks every element of a layer in order. It pushes the child index onto path and calls emplace on the map, keyed by the element's raw pointer, with an ElementPosition. When the element is a GroupElement it then recurses into the group's members. Because emplace does not overwrite, a shared element already keeps its first position. The recursion, though, runs every time the group is met. If groups are shared at each level, the number of walks doubles (or worse) per level, so the cost grows exponentially even though the map stays small.

The fix is to use the bool that emplace already returns and recurse only when the insertion is new. This keeps the first-position rule and visits each distinct group's subtree only once. It is better than adding a separate visited set, because the map already records what has been seen. A side effect is that cycles stop recursing too. A test should build a deep chain of groups where every level is shared twice. It should check that indexing finishes quickly, that every element is indexed, and that each element's path is the path of its first occurrence.